The chart updater re-reads an app's newest performance log every second, and on large logs this costs far more than it should. Each read rebuilds the sample list from scratch. Every row gets a fresh sample, its texts are copied again and its temperatures are re-rounded, even when the list already holds nearly the same samples from the previous second. I want both a full re-read and the re-read of a log that has only grown by a row to reuse what is already in memory. The results must stay exactly as they are today, including when a trailing row is still being written.

Today `parse_log_rows` always appends. It sets `resume.samples` from `samples.size()` and calls `emplace_back` for every row. When it meets a row the writer is still adding, it pops that row off again. The caller therefore has to drop or clear whatever the list held before parsing into it, and each sample is built in newly touched memory. In `quick_row`, `single_pass` and `sdk_version` are reassigned every time, even though on a re-read they almost always already hold the same text. Each temperature also goes through `round_to_one_decimal`, even when the text has at most one decimal.

My plan is to let the parse write in place. It starts at index `from.samples`, counts how many samples it has written, and overwrites an existing element where one exists. It falls back to `emplace_back` only past the end. When it finishes it erases everything from the written count onward. This also covers the unfinished trailing row: that slot is simply never counted, so the final erase drops it and no pop is needed. The resume places record the written count instead of the list size. Overwriting is only sound because every field is set from the row, so I need to confirm that `read_row` and `quick_row` really assign all of them. The string fields compare before they assign. For temperatures, a value with no fraction or one decimal digit and at most 12 digits is divided by 1 or 10 exactly once, so it should already be the double nearest the decimal. I skip the rounding only in that case.

The follower that calls this has to match. Its `make_room` should take the first index being written and erase the tail only when it must reallocate, so that elements about to be overwritten are not moved. A good row estimate from a sample of the bytes avoids repeated growth. A read or compare that throws should now clear the list, because it may be half overwritten. A bad cell also throws out of the parse partway through, and I still need to check that every caller clears the list then too. I should also check that no caller passes a `from.samples` larger than the list's size, because appending would then put samples at the wrong index.

Tests should show that parsing into a list full of stale, different samples gives the same result as parsing into an empty one. They should cover a shorter log shrinking the list and a trailing partial row leaving no sample behind. Temperatures with zero, one and two decimals should match the rounded values exactly. A benchmark of the one-row re-read would show the gain.